Each enemy kind's stats and behaviour are scattered across the code. Every constructor hard-codes its own hit points, speed, size, inset and score, and spawn odds, kill sounds, homing, gem offsets and firing rules each test the kind letter separately. Adding or tuning a kind means editing many places that can drift apart. I want one place that describes each kind, so that all of these agree.

Today Pawn, Shadow, Blade, Wyvern and BigBattleship each set kind, hitPoints, speed, width, height, hitInset and scoreValue in their own constructors. Enemy has only a defaulted protected constructor. Outside the classes, kindForRoll compares roll thresholds, playKillSound and runEnemy branch on letters like 'H' and 'W', isHomingKind and homeOnShip pick homing by letter, and gemDropOffset maps letters to offsets. I am gathering this into a per-kind row from enemy_kinds.h, found by enemyKind(letter). Enemy's constructor now takes the letter, keeps a pointer to the row, and copies the numbers from it. width and height both come from one size field. Callers read getKindRow() instead of switching on letters.

Keeping the letter-to-number switches in place would fix nothing, because they would still spread across files. The subclasses now call Enemy('P') and the like. The copy is probably still needed, since the members are mutable state and hitPoints drops in play. A letter with no row would leave row null and crash, so probably every subclass needs a matching entry. Tests should pin each kind's numbers and its roll ranges, sounds, homing rates and gem offsets to match the old hard-coded values.